The debug form of an error message (for example `InvalidParameter("...")`) escapes only the quote, the backslash, newline, tab and carriage return. Every other byte goes out raw. A NUL, an ANSI escape sequence, DEL, C1 controls or bytes that are not valid UTF-8 can therefore corrupt a terminal or make two different messages look the same. The debug form should be unambiguous and printable. Named escapes should cover \0, \t, \n and \r. Other control characters should appear as a short hex escape. Invalid UTF-8 bytes should appear as \xNN. Legitimate Unicode text should pass through unchanged. The behaviour should be covered by tests.

Today `DunmoError::debug()` wraps the text of DimensionMismatch and InvalidParameter errors with a file-local `quoted` helper. That helper walks the string one char at a time. It escapes `"` and `\` with a backslash and turns `\n`, `\t` and `\r` into their named forms. Everything else is copied through as is. So a message holding `\0`, `\x1b[0m`, `\x7f`, an encoded C1 control such as `\xc2\x80`, or a stray `\xff` is printed raw. Two different messages could then render identically, and a message could send escape sequences to whoever reads it.

I want the rule written down once and reusable, so I am moving it out of the error code into a public `debug_quoted(std::string_view)` next to `format_number`, and `debug()` will call it. The escaping has to be UTF-8 aware, which a per-char switch cannot be. C1 controls U+0080–U+009F only exist as two-byte sequences, and they must become `\u{80}` and so on, while U+00A0 stays as it is. Invalid bytes must be told apart from valid multi-byte characters, so the function needs to decode sequences and reject several cases: truncated sequences, overlong forms such as `\xc0\xaf`, encoded surrogates such as `\xed\xa0\x80`, and stray continuation bytes. Each byte that fails becomes `\xNN` with two lowercase hex digits. Controls become `\u{hex}` in lowercase without leading zeros, so `\u{1}` rather than `\u{01}`. NUL gets the named `\0`.

Some edge cases need care. Embedded NULs must survive construction, so the test inputs use `std::string` literals with the `s` suffix. Named escapes must win over the generic hex form for exactly `\0`, `\t`, `\n` and `\r`. Bell, backspace, vertical tab and form feed fall through to `\u{7}`, `\u{8}`, `\u{b}` and `\u{c}`. Valid characters outside the Basic Multilingual Plane, such as U+1F600, must pass through untouched.

The test is a table with one row per behaviour:
- the empty string and plain words, including a trailing space
- the quote and the backslash
- NUL on its own and embedded mid-string
- the named trio
- assorted C0 controls, ESC, US and DEL
- C1 controls, with U+00A0 as the first non-control after them
- ≥ and an emoji
- each kind of invalid UTF-8

On top of the table, a loop over every C0 byte from 1 to 0x1f except the named three compares against an expected string built with a small local hex formatter. That way no control in that range is missed. The existing `debug()` callers need a check that their expected outputs still hold.